When the board's move journal overflows, it raises an internal-failure report ("Increase the MAX_FLAGS_IN_MOVE !!!", captioned "Internal test failed"). In the Qt front end that report currently has nowhere to go. Moves are often played on a search worker thread, so a message box cannot simply be shown where the overflow happens. The wanted outcome: the overflow produces a beep and a critical message box on the main window, reliably, even when it is triggered from a worker thread.

The board reports a journal overflow through a handler it holds as an atomic, journalOverflowHandler, which it calls with JOURNAL_OVERFLOW_TEXT and JOURNAL_OVERFLOW_CAPTION. The app already wires a similar callback for tree-player memory warnings. It does this in CQuintrelApp::start, right after installing the view locator. Nothing registers a journal overflow handler there yet. I'll add one beside the memory warning hook and store it at startup.

The catch is threading. The memory warning calls showMessage directly, but this report can arrive from whichever thread plays the move, often a search worker. Touching widgets there isn't allowed, so calling showMessage inline isn't an option. Instead I copy the C strings into QStrings right away, since the pointers may not outlive the call. I then post a lambda to qApp with Qt::QueuedConnection, and it runs the beep and the Critical box on the UI thread against activeFrame. Queuing is also fine when the caller already is the UI thread; the box just shows up a moment later rather than during the move. That needs QApplication and board/Board.h in the app source.

The test should hold that path down. After the window starts, load the handler, call it from a std::thread, and join. Then wait with QTRY_COMPARE until exactly one box is recorded. Check the text, the caption, and the Critical icon, and check that the beep count rose by exactly one. Waiting is what lets the queued box really come through the event loop.